After the terminal shrinks below 80x25, the test only checks that the sheet is gone, not that the too-small notice with "Ctrl+C quits" is actually drawn. The notice can also fail to appear or redraw after a resize that leaves the size unchanged. The test should require the notice, and the screen should always be redrawn after a resize signal.

The ResizedBelow80x25AndBack test gets past the shrink as soon as kSheetText leaves the screen. A blank or garbled screen would satisfy that, so it never proves the user sees the "Ctrl+C quits" notice. I'll have it wait for that text instead and then check separately that the sheet is absent. The resize back to 80x25 still has to bring the sheet back. On the program side, DrainSignalPipe calls UpdateSize when a resize signal arrives. UpdateSize probably skips the redraw when the size matches the cached g_rows. However, the terminal may have changed the screen in the meantime, for example after a resize and a resize back, leaving stale or cleared content.

Clearing g_rows to 0 before UpdateSize forces a full redraw on every resize signal. That is simpler than tracking what the terminal did, and I think it costs only an extra repaint. This only affects the plain resize branch, not the stop/continue paths. I should still confirm that UpdateSize treats g_rows == 0 as "changed".